The filter-type check in the engine's parameter conversion test tries only one value outside the list, 9. With six types, 0 to 5, the test should also cover the first values just outside the list on both sides, and both end types.

Today the test sets kParamFilterType to 4, then to 9, and expects GetFilterType() to still report 4. That proves a far-off value is ignored. It says nothing about an off-by-one in the range check, where 6 or -1 could slip through and become a filter type the voices cannot render. It also never confirms that 0 and 5, the first and last valid types, are really accepted and kept. I have not checked how SetParam bounds the value, so the test should fix the expected behaviour without assuming that.

I plan to loop over the valid types 4, 5 and 0, setting each in turn. After each one I set 6.0, 9.0 and -1.0 and expect the type to remain the one just set. I stream the offending value into the failure message so a failure names it. Using doubles matches the SetParam argument type. Nothing else in this test needs to change; the algorithm checks that follow stay as they are.